FunctionalDraft keeps its own copy of the attributes every requirement carries when saved: category, priority, release, paragraph, comments, and the loaded number, version and first version. The save path has to handle these attributes the same way for any composed requirement. They should live in one shared place, so functional and other drafts stay in step and the save step reads them uniformly.

Right now FunctionalDraft declares category (default "Software"), priority and release (default "1"), paragraph, comments, and the loaded-record fields loadedNumber (-1), edit (false), loadedVersion (1) and loadedFirstVersion (0) directly. fromStored fills them by hand from the master row. It resets a version of 1000 or more to 1 and an original number of 1000000 or more to 0, and it falls back to the first priority entry. The new save frame reads these through requirement.attributes(), so they need to be one common type rather than per-draft fields.

I'll move them into a DraftAttributes base, include its header, and have FunctionalDraft inherit it. The master-row copying goes into a takeStored method, which fromStored calls only when master is present. Inheritance keeps existing member access like draft.category compiling unchanged. Tests should pin down the defaults and confirm takeStored keeps the category fallback, the priority fallback, and the version and first-version resets exactly. Other drafts probably still need a look.